A virtual module that is stopped and started again should come back on the same port it had before, even when it was set up with port 0, and should keep its memory. Clients and tests reconnect to the address they already know and expect earlier writes to still be there. This behaviour needs a test that pins it down.

A module built with port 0 gets an ephemeral port on its first start(), and port() reports it. The open question is what a second start() does after stop(). If it binds the configured 0 again, the port changes under anyone holding the old one. I need to check that start() reuses the port it was first given. Rebinding right after stop() may also need the listening socket set up so a lingering old socket does not block the bind; that still needs a look.

The test writes 0x42 at device 0, address 0x10 through writeMemory, then stops and restarts. It asserts port() is unchanged and connects a RawClient to that port. It sends a one-byte read of that address and expects the reply to be the request echoed followed by 0x42. This proves both the rebind and that memory outlives the listener. In the same piece of work I am taking the fault snapshot inside decide() under the lock, so a request's reply uses the switches in force when it was logged.